Tests that drive the simulated Eskol core cannot change the values of a connection design. Every study of a connection type always reports its kind's built-in design, in the result documents and in the project working copy. A test should be able to set design values once and have them appear in answer files written afterwards and in every study's working data, existing studies included. Without this, code that reads those values cannot be exercised against anything but the defaults.

Today createStudy fills in label, id and layoutId and stores the study, and studyInfo passes only the study, the project name and the request to writeStudyAnswer. Nothing carries design values a test wants to change. I am adding a public setDesignOverrides that stores a SimEskolConnectionDesign in a member. A private workingData(type) returns nothing for types that are not connection studies. For connection types it takes connectionDesign(type), merges the overrides into it and returns its workingData. createStudy stores that on the new study, and studyInfo hands the overrides on to writeStudyAnswer, so the answer files can merge them per property table.

The overrides hold "from now on", but studies created earlier must also reflect them in the working copy. So setDesignOverrides recomputes workingData for every study in m_project.studies(). It then calls projectChanged, but only when the project has a file, so nothing is written before a project exists. The project serialiser must write and read this working data under a Data element, with path names split on '/'.

A test should check four things. Overrides appear in a later studyInfo answer. They appear in the rewritten working copy for a study created earlier. Non-connection studies get no Data. The default design shows when no overrides are set.